The history export of an installed system and the history window each decide on their own which inspections appear and in what order. If either one changes, the export can silently stop matching the window. The inspection list tab and its spreadsheet export also keep separate copies of the same column set. I want one source for each, so that what users export always matches what they see.

Right now readSystemHistorySheet, alongside the register sheets, runs its own query. It takes OPRAVY rows with HOTOVO = 1 for the given SYSOBJ. It inner-joins TYPYOPR and PRAC, so inspections with a missing type or technician drop out. It orders by DATUMP and then MAININDEX, and builds rows through dateOrEmpty. systemHistoryLines states the same rules in prose, but it reads on its own. I will move the sheet reader into the history module and have both it and systemHistoryLines build on one shared read that returns typed entries. I prefer this to keeping two aligned queries, which is how the drift comes about. Its declaration moves from the register sheets header to the history header, so callers probably need the new include.

I need to check two edge cases. A null performed date must still give an empty cell rather than an invalid date. A note with line breaks must keep its lines inside the cell. The ReadScope commit behaviour has to stay as it is. Likewise, inspectionGridColumns in the export and the hand-written lists in InspectionListTab should become one shared definition, with widths. The performed tab always includes the price column and hides it per level. A test should check that the sheet rows match the history lines for the same system, that entries with a missing type or technician are left out, and that inspections on the same day come out in the order they were entered.